The simulated mass-storage gadget always pads data-in replies to the host's full requested length. Because of that, there is no way to test how the host handles a device that sends a short transfer. I want the gadget to be able to end a chosen vendor sub-command's data-in early, on purpose.

Today the outcome of a vendor command carries only `dataBytes` to say how much was answered. The bulk loop fills the rest of the buffer with zeros and writes the whole announced length. The residue in the status wrapper is the only sign that the answer fell short. A real device that stops early cannot be imitated this way. I am adding two things to `TargetOptions`: an optional sub-command and a byte count. I am also adding an `endsShort` flag on `CommandOutcome`. `Vendor` then only sets `dataBytes` to the short count and raises `endsShort`. Deciding at the target keeps the endpoint code free of any knowledge of sub-commands. The bulk loop gets the actual halt-after-partial-write.

Edge cases: only data-in ends short. Only the chosen sub-command is affected. Only requests strictly longer than `shortInBytes` are affected, so a request of exactly that length, or a shorter one, still completes normally. Data-out always stays whole. A test should pin down each of these cases and check that the bytes that are delivered match what was written. The gadget's command line needs a SUB:BYTES option so the behaviour can be turned on. Existing constructions such as `{64, "1.00"}` probably need updating once the struct grows.